The line memos that show bus traffic are invisible to screen readers. A reader finds only an empty scroll area: it cannot read the lines, move a caret through them, follow a selection, or hear new lines arrive. They need to expose their text, caret, selection and character positions the way an ordinary read-only text view does, and report every change as it happens. Separately, a row's width in characters is assumed from a font that only claims to be fixed-pitch. The memo should measure what it actually draws, and the window should size the memos from the same figures.

LineMemo is a QAbstractScrollArea that keeps its lines as strings in a deque and paints only the visible rows. That is what keeps a busy bus cheap, but it also means Qt has no document to describe to assistive technology. The fix is not to go back to a rich-text widget, because the memo exists to avoid one. Instead I'll add an accessible text interface over the memo. It works in offsets into Text(), counting the '\n' between lines. I need conversions between offsets and the memo's (line, column) Place, character rectangles in the viewport, hit testing, and a way to set the selection by offsets and scroll an offset into view.

The harder part is change notification. Insertions at the top need a newline after the new text only if the memo already had lines. Appends need a newline before the new text only if lines came first. Inserting into an empty memo needs neither. A removal event must name the exact text it takes away, so it has to be reported before the lines are popped; Clear reports all of them. Selection moves, such as SelectAll and ScrollToTop resetting the caret, need a selection event. Finding the append offset means walking every line, so all of this should run only while a reader is listening.

Metrics are the other half. A row is a count of characters, so the column width should be that of the widest character the memos show, whether or not the font calls itself fixed-pitch. Row height should be the line spacing a text layout gives the font. I'll expose both, and the window should size its memos from them instead of its own QFontMetrics, so the minimum width for 32 "XX " groups and the fixed height agree with what the memo paints. The test should rebuild each memo's text from its change events alone and compare it with the reference view. It should also flag a removal whose text isn't there and an insert past the end.